The "Fatal Error: <fault> at <operation>" log line is built in three places, and one keeps its own hand-written wording table. The wording can drift between crash and shutdown paths. All of them should draw on one shared source of fault wording, so the logs stay consistent.

Today LogFault picks a whole format string from its own switch in FaultText. Codes 0 to 3 have fixed texts, and any other code falls to "Abnormal termination". RunShutdownStep and VoFrameWindow::CheckTerminationRequest instead format "Fatal Error: %s at %s" inline around VoFaultName. That gives two sources of truth for the same wording, and editing VoFaultName would silently leave LogFault behind. I will put one formatter beside VoFaultName and declare it in this header, so any caller of fault codes can reach it. That means the header has to pull in wx/string.h for wxString. Keeping the text inside each caller, or pointing LogFault at VoFaultName by hand, would leave three copies of the format.

The edge case is an out-of-range code. VoFaultName answers "Unknown" for anything outside 0 to 4. LogFault reports abnormal termination for those, negatives included. To keep that behaviour, LogFault should clamp any code outside VoFaultAccessViolation..VoFaultTermination to VoFaultAbnormalTermination before calling the shared formatter. The other two callers pass their code straight through.

A test should pin the exact line for each code from 0 to 4 with a sample operation. It should also check that LogFault still reports abnormal termination for a code such as 7 or -1. I still need to confirm that VoFaultName's texts for codes 2 to 4 match the wording LogFault used before.